Verifying a downloaded file's minisign signature currently means having the whole file in memory as one buffer, because both verify functions take the data as a single string_view. For large downloads that is wasteful, and the data arrives in pieces anyway. A transfer can also break and resume, keeping some bytes already on disk. The check should run in bounded memory while the download streams in, survive a restart or a resume from kept bytes, and give exactly the verdict a whole-buffer check would give.

Today MinisignVerify decodes the key and the signature line, and for the prehashed "ED" form it runs Blake2b512 over the whole buffer before doing the Ed25519 check. The legacy "Ed" form signs the raw bytes. Both paths need all of the data at once. The prehashed case only needs a hash, so an incremental BLAKE2b-512 fed chunk by chunk is enough. I'll add a stateful TBlake2b512 to both crypto backends, libsodium and gcrypt. Its Final works on a copy of the state, so finishing does not consume it.

I'll move the current body into an internal Verify that takes an optional prehash pointer, with VerifyAny passing it along. The public functions keep their behaviour by passing nullptr. The new stream class in the header keeps a unique_ptr to the hash, forward-declared so the header doesn't pull in the crypto headers, and a running byte count. The legacy form can't be streamed, so VerifyAny takes the file path and maps the file only when IsPrehashed says the signature line is not "ED". Reset covers a transfer that restarts from byte zero. AddFile re-hashes the prefix a broken transfer kept and returns errno, or 0 when all the bytes were read.

Edge cases: stale bytes added before a Reset must not count. Kept lengths of 0, 1, half and all need checking. A legacy file that differs from the added bytes must fail. A wrong key must still report scWrongKey. The test runs each case with split Add calls and checks Bytes() against the total.